String elements in the panels' text fields are drawn in the simulator's default font and colours. They should be bold "Courier New" in each panel's own text and background colours. Script users also have no way to check how a string element is drawn. They need a query that reports its font face, weight and both colours as plain text, so tests and scripts can verify the styling.

Today the query table in this file answers "text" for a string element through AskText, which reads the element via ReadElementOrThrow and returns only its text. Nothing reports how the element is drawn. Once the string record carries fore and back colours, a face name and a weight, and ElementReading is filled from them, I can add a "font" query beside "text". It takes the same GAUGE and INDEX arguments and has the same flag set to true. I am choosing one text answer of the form "FACE WEIGHT R,G,B on R,G,B" over four separate queries, because a single call is easier to compare in scripts.

The colour words keep red in the low byte, so ShowRgb has to take the low byte first, then the second byte for green, then the third for blue. It must not print the raw hex word, which would read as BGR and mislead people. An empty face prints as "default" so the answer keeps a fixed number of fields. A weight of 0 prints as-is, and the help text explains that 0 means the default and 700 means bold. A test should check the answer for a known field, for example the AP_Service header, where the background is 18,84,84 and its word is 0x545412, so that any byte-order mix-up is caught.